Opening the link gives up only after a fixed number of identification attempts. When each read blocks, or the device answers with something other than "V1", that count can take far too long. Open should fail with a USB error once a time limit is reached.

Today the identification loop in Transport::Open is bounded only by kIdentifyAttempts. Each attempt writes, reads and sleeps. If a read blocks, for example with a slow emulator or a silent device, the total wait is the attempt count times the read time, which has no useful upper bound. I want the loop to check elapsed time between steps and stop once the open time limit is spent. It should still leave no pipe handle open and report kErrorUsb. The limit should also be settable, so a provider test against a slow emulator can shrink it. I'll read time through the pipes abstraction rather than calling std::chrono inside Transport. UsbPipes already owns SleepMs, and a NowMs there lets fakes drive time deterministically.

FakeUsbPipes therefore needs a simulated clock. NowMs answers nowMs. SleepMs advances it by the slept amount, and each Read advances it by readCostMs, which models a blocking read. The fake's interface has to grow the matching override, and the test-side Read and SleepMs must move the clock.

The test should cover three cases: reads that block 50 ms, reads that block 1 s, and a wrong "V2" answer after a 100 ms read. In each, Open must fail with kErrorUsb, make fewer writes than kIdentifyAttempts, and close every handle. Because the check runs between steps, the overrun can be at most the read under way plus a short sleep. So the clock must end at or below the limit plus readCostMs plus 1.